Changing how names are counted does not reliably update what is already on screen. If I untick a box in Calculator Settings, tick the Name Advisor's "Use Chaldean calculator" box, or use the entry panel's Chaldean box or phonetic choice, some panels keep the old numbers until I retype the name or press calculate again. This happens for a pet counted on its own page and for a name on the Name Advisor page. Every reading on show should be recounted at once with the new rules, keeping what was typed, without prompts or messages. The opt-in screenshot tests are no longer wanted.

Today `CZQNum::OnSettings` accepts the dialog, takes the new `m_GlobSettings`, sets the date format and then simply calls `OnCalcNum`. That recounts the person's and partner's readings from the last calculation. It does nothing for a pet counted alone through `OnCalcPetNum`, or for a name on the Name Advisor page counted through `OnCalcAnNum`. Those panels keep numbers from the old rules. The advisor's own `m_AnChaldean` box has no connection to any recount, so ticking it changes nothing until `m_AnCalc` is pressed again. Calling `OnCalcNum` unconditionally is also blunt: with only a pet counted it probably ends up treating the empty person entry as a fresh calculation.

I want one public entry point, `recountShown`, that the settings dialog calls in place of `OnCalcNum`. It recounts only what is actually on show. A reading is on show when its name panel's second label is not empty, which is a cheap test that needs no extra bookkeeping. It runs the previews first (`OnPreCalcNum`, `OnPreCalcNumP`) because they count with the engines the readings are then written by, and a preview writes no reading. After that it runs `OnCalcNum` if the main readings are shown, otherwise `OnCalcPetNum` if a pet reading is shown. Last comes a private `recountAdvisorName`, which I also connect to `m_AnChaldean`'s toggled signal so that box takes effect at once.

I could instead fire every calc handler unconditionally. That would write readings nobody asked for, or pop up "enter a name" messages for empty pages, so I prefer gating on what is shown.

There is one edge for the advisor. If the user has emptied the advisor's name box since the last count, recounting would only ask for a name. In that case the shown reading stays, so the recount needs both a shown reading and a non-empty `prepareTitleName` of the box.

The test in the calc-flow suite should pin the behaviour per way of counting and per person. The kinds are: reduce masters and every word, both unticked through the real dialog; the entry panel's Chaldean box and its phonetic choice; and the advisor's Chaldean box. The people are person, partner, pet alone and advisor. I drive the dialog through the existing `CZQNum::execDialog` hook. A small `untickSetting` function unticks one `Ui::CSettingsDlg` checkbox, chosen by a pointer-to-member, and accepts the dialog; the hook is then set back to `rejectDialog`.

For each row the test records the numbers shown before the change, right after it, and after retyping the name or re-pressing the page's calc button. Three things must hold. The retyped numbers must differ from the first ones, so the change really matters for that person. The numbers right after the change must equal the retyped ones. The first two rows, heart's desire and expression, must match hand-worked strings. The names are chosen so each rule bites: K and V give 11 and 22 as master numbers, and the Y after a vowel counts as a vowel phonetically. No messages may appear. Because the dialog writes the global settings, the test copies known defaults into `m_GlobSettings` before and after each row, so rows cannot leak into one another.

While here, I drop the `screenshots` tests from this suite and from the main-window suite. They only ran when an environment variable was set and checked little more than that the window was shown, so the now-unused `QDir` and `QScreen` includes go with them. I add `globsettings.h`, `settingsdlg.h`, `<algorithm>` and `<array>`, which the new test needs.